The scripted tests that drive the game from the main menu through the map into a room are brittle. They wait for one fixed screen id after "main_play" and click the screen centre to enter a level. The route should work however the map screen is numbered, start from the map's first place, and still let a test choose its own level.

ToTheRoom builds a tester script. It opens the menu and clicks the "main_play" element. It then waits for screen 306, appends the caller's map steps, waits until the screen is still, clicks 512 384 and waits for screen 4. Hardcoding 306 ties every test to one screen id for the map, and clicking the centre assumes that is where a playable place lies. The map's first place is at (128, 292). I will wait for "screen -1" followed by "wait still", which probably means any screen change and a settled picture, so the map's id no longer matters. Then I run the caller's steps. If those steps contain a "level " step, that step already plays its level, so I add no click. Otherwise I click 128 292 before waiting for screen 4.

I could have kept an unconditional click, but that would fire after a level step had already started play. Detecting the step by searching for "level " is crude, but it is enough for these scripts. One thing still needs a look: whether the script player really treats -1 as "any screen". A test should reach screen 4 both with empty map steps and with a level step.